Two things are wrong with the command-line tool today. First, there is no way to name the output file: `-o` sets the document style, and people who type `-o out.tex` expecting an output file get a mangled style instead, with no warning. A `--output=FILE` option is wanted, for one input (a file or standard input), which cannot be combined with `-s`. Second, the tool converts through internal code rather than the public library, so the tool and the library can drift apart. The tool should behave like any other library client. It should also gently point out likely mistakes when someone is watching the terminal.

Right now the driver keeps a reference to `document_options` and a `to_stdout` flag, and it chooses its path by mode at two points. `load_whole` calls `load_text`, which folds line ends and drops NULs, for the early tag set, and `load_bytes` for `--html5`. Then `write_document` calls either `convert_document_in_place` or `convert_html5` into a `byte_sink` and checks `flush()`. The encoding check in `run` calls `html5::lookup_label` directly. All of this depends on internal headers. Nothing guarantees that what the tool writes matches what `tagweave::convert` writes, and each behaviour change has to be made in two places.

I want the tool to include only `<tagweave/tagweave.h>`. The public header already states that in the early tag set the conversion folds line ends and drops NULs exactly as the command line does on load. So `load_whole` can always call `load_bytes` and hand the bytes to `convert_in_place`, which takes the buffer without a copy. Output goes through a lambda into a `descriptor_writer`, and after the conversion I check `failed()`. I considered exporting `byte_sink` publicly, but that would expose an internal type only to serve the tool, and the `latex_writer` callback is already the public contract. `options_for` builds the per-input options. The html5 image folder and page file stay as they are, and the early tag set gets the run's options unchanged. `report_status` now covers both modes: unsupported encodings and untypeset characters are reported, while an unterminated tag or a stray list end fails the run.

The library now throws `std::invalid_argument` for an unknown encoding label, so the tool has to refuse one before converting anything. It does this with the public `is_encoding_label` inside a `can_run` check. That same check also covers the new rules for `--output`: it is rejected together with `-s`, and rejected when more than one input is given (`argc - first_file > 1`). The `std::length_error` that html5 mode throws for trees beyond its 32-bit offsets needs its own catch in `main`. It reports `too_large` and exits with the same status as running out of memory.

For `--output`, a named file keeps its computed input name but its output is replaced, and then the existing path through `open_output` and `finish()` runs. I am factoring that path into `write_to_output` so standard input can use it too, passing `STDIN_FILENO` as the input descriptor. I expect `open_output` uses that descriptor to avoid clobbering the input, so I need to check that it handles a pipe sensibly. When there is no `--output`, standard input still goes to stdout.

Hints are shown only when standard error is a terminal, so scripts see no change. The style hint fires when the style came from the short `-o` and looks like a TeX file name. The html5 hint fires when an early-tag-set input declares `<!DOCTYPE html>`. I test for the doctype before moving the text into the conversion, because the buffer is consumed afterwards. A flag limits it to once per run. This relies on `cli/hints.h`, the new messages, and the run options recording `output` and `style_from_short_option`. The dump tool also has to read raw bytes and fold line ends itself.

Tests should pin down the following. Early-tag-set output has to stay byte-identical for files with CR/LF and NUL bytes, now that folding happens in the library. `--output` with two files, and `--output` with `-s`, must each exit 1 with their messages. `--output` must work from standard input. An unknown `--encoding` must fail before anything is written. The hints must appear once, and only on a terminal.